The content manager tests include one that reaches into an update notification's raw parameter, casts it back to the caller's input object and reads a column from it. That pins an internal detail rather than the observer contract, and makes the suite brittle and harder to read. Drop the over-specific check and keep the behaviour-level notification tests.

UpdateNoticeCarriesTheInputItself registers a local observer, calls Update on "Fake/Items", and in OnChange, for CONTENT_CHANGE_UPDATE, reinterpret_casts nParam1 to a CContentInput pointer to read the NAME column. The test only passes as long as the manager passes the caller's own input object as that integer parameter, with nothing in the type to say so. Any change to how update notices are built would break it even if observers still get the type, URI and id they rely on. The neighbouring test, EachSuccessfulWriteNotifiesWithItsChangeCodeIdAndExtras, already covers the change code, id and extras for each write, so this case probably adds coverage of a detail and not of a contract.

I am removing the test outright rather than rewriting it, since a rewrite would still need the same cast. Its observer registration and unregistration stay inside the test, so no fixture code has to change. Other test files are being trimmed and tightened in the same pass.